Encrypted backups need two more cases handled and proven. When the encrypted Manifest.db carries a padding block after the database, the index should still open from it and hand out the same plaintext as it does without the padding. A file whose metadata records no key should never be handed out, even in part. It should show up among the decryption problems with a message that names it. The existing checks should keep holding across these variants: the backup folder stays untouched, damaged files are refused, and the problem messages appear in the order the files were requested.

The index test loops over two layouts, Manifest.db and Manifest.mbdb. It builds each backup with the phone helper and checks that plaintext is handed out while the backup folder's snapshot stays the same. It never builds a Manifest.db whose decrypted bytes run past the end of the database. The open path in the other file now trims decrypted databases with sqliteLengthOf, so that trimming needs coverage. I am turning the loop into three variants: padded Manifest.db, unpadded Manifest.db, and the legacy index. Setting enc.padManifest only for variant 0 gives me both Manifest.db cases side by side.

Keys are remembered per folder through rememberedBackupKeys. I call forgetBackupKeys at the start of each variant so that none of them can succeed on keys left by an earlier one. Each variant also gets its own folder name built from the variant number, so the folders cannot collide. The trace becomes the number, which is enough to tell the variants apart.

On the trimming itself, the header comes first. If the recorded page size is at least 512 and the recorded size is nonzero, no larger than the plaintext, and within 16 bytes of it, that recorded size is the length. A page size field of 1 means 65536. Only when the header gives no usable size does the code fall back to stripping a valid PKCS#7 block, and failing that it keeps everything. I prefer this to always stripping PKCS#7. A real database's last bytes could happen to look like valid padding, and the header is the better authority. The padded variant checks the first path; the unpadded variant makes sure nothing is cut from a database that is already exact.

For the damaged-files test, the phone helper has no way to add an entry whose metadata lacks a key. So I build the backup directly with BackupBuilder: sms.db, sms.db-wal, and a keyless entry. Its rawMetadata comes from archiveFileMetadata over a FileMetadata with only size and relativePath set, and it is encrypted along with the rest. The test then asks for three paths and expects none of them to exist on disk.

The test also expects three decryption problems, in request order. The first says the sms.db file is shorter than expected. The second mentions a length that is not a multiple of 16; this presumably follows from how the wal is cut, which I will confirm against the cut calls. The third names keyless.db and says it has no key. If the store reports problems in some other order, these index-based checks will show it.

Beyond the tests, Open now reads the manifest plist once and passes it into openEncrypted, and the header declaration changes to match. The find command also tells users, on stderr, that for an encrypted backup the paths it prints are decrypted copies that are removed when the command ends.